When report text is longer than its box, the printed page cuts it off at the box edge. Often that edge falls in the middle of a glyph. A half-drawn character reads as a different character, and with CJK text this can show a wrong word on a delivery note. Overlong text should instead stop at the last whole character that fits, with nothing partly drawn. Separately, PDF export has its own print path apart from preview and printing, so the three can drift apart. PDF output should come from the same path the printer uses.

Right now the text painter lifts the box to match the font's ascent, grows its height, and calls drawText with AlignTop and TextSingleLine. It relies on the lack of Qt::TextDontClip to clip overlong text to the area. Clipping is by pixels, not by characters, so the right edge can split a glyph. For ideographs that is worse than losing the character, because the visible half is often a valid character itself. I want to shorten the string before drawing, so that whatever reaches drawText already fits within area.width().

I'll add a free function, fittedText, that takes the text, a QFontMetricsF and the width. If the full advance fits, it returns the text unchanged. Otherwise it collects grapheme boundaries with QTextBoundaryFinder. Cutting at QChar positions would break surrogate pairs or split a base letter from its combining marks. Advance grows as more characters are added, so I can binary-search the boundary list instead of measuring every prefix. I keep low as the count of ends known to fit. If even the first character is too wide, it returns an empty string rather than part of a glyph. I'll declare the function in the header with an include of QFontMetricsF so tests can call it directly. Eliding with "…" is tempting, but it takes up room and changes the text. Here the rule is only that nothing is drawn partly.

renderToPdf duplicates the printer setup done by the dialogs code, and that code has its own preparePrinter/printPages pair. I'll remove renderToPdf here and use one printDocument plus printToPdf next to the dialogs. That way preview, printing and PDF share the page-layout handling, including the receipt width, and the same failure checks on setPageLayout and newPage. The report test then calls printToPdf. Its pdftotext helpers probably move to a shared support file.

Tests should pin down several cases: text that fits comes back as is; overlong text returns the longest whole-grapheme prefix no wider than the width; adding one more character would exceed it; a width smaller than the first character gives an empty string; and surrogate pairs or combining sequences are never split. A PDF check could confirm that an overlong field shows only whole characters.